The background loader reports whether every picture is fully opaque, and callers must carry that extra answer around. Computing it can mean scanning every alpha byte of each plate on every frame. Backgrounds should hand back only the fitted picture, with its alpha left as it is.

Today `ReadFitted` sets `pOpaque` from `hasAlphaChannel()`. When the image has an alpha channel, it then walks every fourth byte of the fitted canvas to check for 255, which means a full pass per plate in a sequence. `Open` stores `mStillOpaque` for colours and stills. `ForDraw` forwards that value, reports false for `Kind::None`, and passes the sequence plate's flag through. The flag threads through the header signatures, a member and every branch, only to tell the caller something it can probably read from the pixels or settle by compositing anyway.

I'll drop the `bool&` from `ReadFitted` and `ForDraw`, remove `mStillOpaque`, and collapse the `None` case to clearing `rgba`. The video branch of `ForDraw` probably sets `pOpaque` too, so it needs the same treatment. The callers of `ForDraw` still need a look to find what they did with the flag, such as skipping a blend, and they should rely on alpha or an empty buffer instead. A test should check that a plate with transparent pixels and an opaque colour background both render correctly without the flag.